The stock-press code decides what a press does by comparing the game's family rule against bare integers: 4, 28, 2 and 15. Each value has a file-local constant, and other engine and rules-page files repeat the same kind of numbers under their own local names. A reader cannot tell which game family 4 or 28 means without looking elsewhere, and the same family can end up named differently in different files. Family identities should be named once, in one shared place, and used that way here. How every game plays must stay exactly the same.

Today this file defines four local constants: kSelectionStockFamily = 4, kCountedDealsFamily = 28, kDiscardFamily = 2 and kRankDiscardFamily = 15. It compares ctx.rules[rule::kFamily] against them in three places. DealFromStock bumps dealCounter and marks kEventReserveDeal for family 28. PressStock hands the press to hooks.SelectCard for family 4 when the stock and dest[0] are both non-empty, and it calls EndGame for families 2 and 15 once the game is won. The redeal branch of RunStockOperation calls DropRedealtCardFromSelection for family 4. The rest of the engine has the same habit, so the meaning of each number is spread across files.

I'll include the shared families header and replace each raw comparison with the family enum that FamilyOf returns: kCountedDeals, kPyramid, kDiscardNeighbours and kDiscardWrapping. Then the four local constants go away. Other files use boolean traits from TraitsOf, so I considered using traits here too. The discard check is the place where that would be wrong. The rules page groups 2, 12 and 15 under discardsByRank, but PressStock ends the game only for 2 and 15. A trait would quietly start calling EndGame for family 12 as well. So here I compare against the two named families explicitly. Each of the other checks concerns a single family, so a direct enum comparison says what it means without inventing a one-use trait.

Everything depends on FamilyOf mapping the old numbers exactly. 28 must give kCountedDeals, 4 kPyramid, 2 kDiscardNeighbours and 15 kDiscardWrapping. I still need to check that in the families header. I also need to see what FamilyOf returns for a number that is not in its table. Before, an unknown value simply matched none of the constants. It must not fall into one of these named families now. In PressStock, family changes type from int to Family, and both later uses must compare against enum values.

Tests should cover each branch. A family-4 game with stock and dest[0] both non-empty should select the top card rather than deal. A family-28 deal should raise dealCounter by one and log the reserve-deal event. Families 2 and 15 should end the game when a press wins it. Family 12 should not reach EndGame through this path. A family-4 redeal should still drop the redealt card from the selection. Family 0 should take none of these special paths.